When the wholesaler list request fails, the choose screen decides whether to show its pull-to-retry view by comparing the error code against a hard-coded 10000. That code is a local guess at the transport failure and can drift from what the service client really reports. The retry view should appear exactly when the failure was a transport failure, as the service layer classifies it.

Today WholesalersChooseViewController::handleResult shows the HUD error and then checks result->error->code() against a file-local kTransportFailureCode of 10000, declared as a double. Only when that matches does it clear firstShow_ and open the refresh view. The magic number is duplicated across screens: a long in the shop chooser, a literal 10000 in the sign list. Nothing ties it to the code the service client actually produces.

Other screens are moving to read the ServiceFailure carried behind a platform::Error, through foundation::ServiceFailure::behind, and to compare its code with foundation::kCodeTransport. I'll do the same here and drop the local constant. I'll include manage_tool.h and service_failure.h. behind returns an optional, so an error that carries no ServiceFailure means no retry view rather than a guess. That probably depends on the view model building its errors from the failure, the way sellerError does for the sign list, and that still needs a look. A test should pin down two cases: a transport failure opens the retry view and clears firstShow_, and a refused failure or a plain error only shows the HUD message.